Tests that drive the company through a send round cannot easily check what ended up in the company's ES_HIST history table. We want test support to read back the company's live history rows in record order, so tests can assert event, receipt, return code and protocol.

The test-support header today offers a round fixture, TRodadaTeste, with the company, a working folder and a fixed clock. It also offers IdsDoEnvio, which reads the event Ids from a captured send request. Nothing in it lets a test look at the ES_HIST table after a round. A test that wants to confirm a receipt number or protocol was recorded would have to open the xbase connection itself and repeat field names such as COD_REG, NR_RECIBO and PROTOCOLO in every test.

I'll add a small plain struct holding the record code as int64_t (hence the cstdint include) plus string fields for event, record, return code, receipt and protocol. A free function will take the round, open ES_HIST through an xbase connection on the company path, and walk First/Eof/Next. I'm making it a free function, like IdsDoEnvio, and not a member, so the fixture stays small. "Live" rows assumes the table's iteration already skips deleted records, which still needs a check. Tests should pin record order and the exact field mapping.